The Python entry points for the logistic model each assemble the model's input data from X, y, the optional sample_weight and fit_intercept by hand. That copied logic can drift between entries. Make every entry build its inputs the same way, with no change in behaviour.

Right now normal_equations_entry builds a DesignView from X, takes n from X.shape(0), and fills a LogisticData. That data holds the design, the y memory, the sample_weight memory (or nullptr when no weight is given) and fit_intercept. fit_entry repeats the same block word for word. Any later change, such as extra validation or a different length check, would have to be made in both places and could slip out of sync. I'll move this into one helper, logistic_data_of, placed next to vector_memory. Both entries then call it. The helper performs the same steps in the same order, so checks that design_view_of or vector_memory run, including the "y" and "sample_weight" labels passed to vector_memory, stay as before.

One edge case: LogisticData keeps raw pointers into the caller's arrays. Returning it by value is fine as long as X, y and sample_weight outlive it, and they do, because they are the entry's own parameters. The declaration must go in the shared header. Other entries building LogisticData by hand probably exist and need a look. Tests should confirm that fits and normal sums are unchanged with and without sample_weight, and that a mismatched y or weight length still raises the same error.